When the user picks "same mode" on the lighting panel right after changing the effect, the other devices sometimes follow the device's old setting, not the one the panel now shows. Sometimes their synchronised-lighting flag also gets cleared again. Same mode should always spread what the panel shows, and the followers should stay followers.

Today PlanSameMode takes the current CQuillonUSBDevice and reads lightSettingSnapshot() and objectKind() from it. The sameMode callback receives a LightChange but ignores it. So if the user's last change is still queued for that device, the plan is built from stale state. I'll have PlanSameMode take a DeviceKind and a LightSetting, and pass change.setting through runSameMode. That keeps the plan a pure function, which also makes the test simpler: it can pass a mouse kind and a setting directly, without calling SetLightSetting first.

The second problem is that runSameMode sets the flag with channel().setSynchronisedLighting(true) straight away. A light change still waiting in that device's work queue can then clear the flag afterward. So I'll make following a LightStep::Follow at the front of the page's runLightChange, which puts it in line with that work. Once following is a queued step, follow() has to run before the loop. After each target that has a page I post a wake() on the device's work queue, so SynchronisedLighting rescans once the flag is really set. The test should check that the plan uses the passed setting, and that it returns nothing for a keyboard effect with no counterpart.